The chart window misbehaves in several ways. Each time it is shown it is moved back beside the panel, so a position the user chose is lost. It can also open behind the panel. If it fits neither to the right nor to the left it ends up over the panel. Its minimum size is a fixed number that ignores the font and the width of the figures. As figures are added, the text can outgrow its box. The Allan plot shows no error bars and no unit for deviation. The Windows and Qt windows should lay out the same way.

Today ShowBeside positions the window whenever it is not visible. It puts the window at the panel's right edge, falls back to the panel's left minus the width, and clamps the top into the work area. It never changes the size. Because it runs on every hide and show, a window the user dragged or resized snaps back beside the panel the next time. Nothing puts the window above the panel in z-order, so it can open underneath. WM_GETMINMAXINFO sets a fixed Scaled(600) by Scaled(440). That minimum knows nothing about the fixed font's width for kFiguresTextColumns or about the height of its lines.

Layout gives the Allan plot a fixed Scaled(170) band at the bottom of the right column and hands the figures text everything above it. RefreshFigures sets FFiguresText from FiguresText with no limit. Nothing ties the number of lines to the room available, so a long text gets clipped in a small window. The Qt window does its own layout with a QGridLayout, so the two platforms can drift apart.

I want the geometry in one portable place that both front ends call. That means a metrics struct for the margin, button height, figures width, line height and the minimum plot sizes. A function lays out the plot, the figures, the Allan pane and the buttons row from a client box. Another gives the number of figure lines that fit, and another gives the minimum client size. On Windows a ChartMetrics helper measures the fixed font and scales the pixel constants by Dpi with MulDiv from 96. The font's own sizes are not scaled again. Layout asks how many lines fit and probably passes that count to FiguresText as a cap. It counts the newlines in the result and lays out with that count. The figures box then ends where the text ends, and the Allan plot takes the rest, never less than its minimum. Because the text now depends on the layout, RefreshFigures calls Layout instead of just setting the text. WM_GETMINMAXINFO turns the minimum client size into a frame size with AdjustWindowRectEx, so the limit follows the DPI and the window style.

For placement I could just add more fallbacks to the inline code. A pure function is easier to test. It tries right, left, below and above the panel, clamps each candidate into the work area, and keeps the one that overlaps the panel least. It also shrinks the window's size to fit the work area, so ShowBeside has to pass the size through SetWindowPos and no longer use SWP_NOSIZE. A flag makes placement happen only once. After that, every show raises the window to HWND_TOP with SWP_NOACTIVATE so the panel keeps the keyboard.

Edge cases matter here. In a tiny client the line room can reach zero, and it is kept from going negative. A zero line height is guarded with max(1). The requested line count is clamped to the room. When the window is bigger than the work area, placement must still land inside it. The title's new "(Hz)" and the error bars, drawn from Deviation minus Error to Deviation plus Error at each tau, should match the Qt view.

Tests should cover the pure functions. Panes should not overlap and should stay within the client. The Allan pane should keep its minimum height, and the figures box should follow the line count up to the room. The minimum size should hold twelve lines plus the minimum Allan height. Placement should choose left when the right side is off screen, choose below when both sides are blocked, and clamp a window too large for the work area.